Two graphic-window tests cover the show-mode buttons separately. One lays the canvas out on the canvas patch. The other checks, on a different small patch, that the show mode survives Revert and that Show All shows every pin. Both build their own window and exercise the same buttons. The revert and Show All checks should run on the canvas patch, starting from the mode the button sweep ends on, so that the whole life of the show mode is followed in one window. All the current assertions must be kept, and the test name should say what is now covered.

There are two tests. TheShowModeOutlivesRevertAndShowAllShowsEveryPin builds a default Window and records showMode(). It clicks hideSignalBtn, hideDefaultValuesBtn, hideInformationBtn and revealOrderBtn, then rereads kSmallPatch into a new SigDocument and hands it to replaceDocument. It then checks three things: the mode is the old one XOR (32 | 64 | 128 | Module::SHOW_SIGNAL), the "gain" field of module "gain" sits on pin row 1, and the checked-button string is "1000111". After that it drives the remaining hide buttons and Show All, and checks the alignment buttons. ShowModeButtonsLayTheCanvasOutAsAFreshLayoutWould builds its window on canvasPatch(). It loops over the show-mode buttons with a move and an undo on "mix", comparing each layout against a fresh one. Each test pays for its own window, and the revert check never sees a patch that has already been moved, undone and toggled.

I'll move the revert and Show All part onto the end of the canvas test and rename that test ShowModeButtonsLayTheCanvasOutAsAFreshLayoutWouldAndOutliveRevert. The comment above it gets the same addition. The revert step has to reread canvasPatch() rather than kSmallPatch. Otherwise the "file read again" would be a different file, and the test would stop meaning Revert. The pin-row check then has to name a module that exists in the canvas patch. That is "g" with its "gain" field. I still need to confirm that this field lands on row 1 under the resulting mode, as "gain" did in the small patch.

The XOR expectation needs a baseline, so I'll take the starting mode once, before the loop, instead of inside each iteration. The per-iteration `mode` in the loop probably only compares against the value at the top of that iteration. Hoisting it is harmless if each pass restores the mode, which the loop appears to do. The tail after the loop, though, probably leaves hideUnconnectedBtn toggled, judging by the unconnected-input checks there. So one more click on it should bring the mode back. I'll assert that with ASSERT_EQ rather than EXPECT_EQ. If the mode isn't back at the baseline, every later expectation, including the literal "1000111" and the ~0-based masks, would fail in confusing ways, and stopping there is clearer.

Edge cases are in the literal values. "1000111" and "0000111" depend on the button order that checked() reports, not on the patch, so they should carry over. The showMode() values after the hide-control/user/unconnected clicks and after Show All are full masks built from ~0, so they don't depend on the patch either. The final part only needs the window's buttons: showAllBtn becomes disabled once hideSignalBtn is toggled twice, and the four align buttons stay disabled. What does depend on the patch is the pin row, and that is the one assertion I have to verify against the canvas layout.

With the old test gone, kSmallPatch and the default Window constructor may have fewer users. I'll check whether anything else in this file still uses them before deciding whether they stay. The wave-editor tests are getting the same treatment: the generator-button test and the cancel/OK/apply test become one, sharing a single opened panel held in a QPointer. The two files end up consistent.

The merged test should pin down four things. First, after the full button sweep with moves and undos, the mode returns exactly to its starting value. Second, a reread of the same patch keeps the window's mode and checked buttons, and lays a pin out for that mode. Third, Show All clears only the four hide bits and leaves the defaults and information bits alone. Fourth, only the pin and order buttons refresh the enabled state of Show All.